Dragging with a pointer position that is not finite (infinite or NaN) puts a non-number into the models' look target, so the gaze breaks. Such a position should be ignored, leaving each model looking where it already was, while finite drags keep their current clamping.

Today HandleDrag passes the pointer through ClampLookTarget and then on to SetDragging for every model. ClampLookTarget keeps the direction by dividing both coordinates by the same length when one of them is beyond 1. For an infinite x that length is infinite, so x becomes inf / inf, which is NaN, and y collapses to 0. A NaN coordinate fails the fabs(...) > 1 test and passes through unchanged. Either way, SetDragging receives a non-finite target.

I could force such values to 0, but that would snap the gaze to the centre for no reason. Instead ClampLookTarget checks std::isfinite on both coordinates first and returns a bool. On false it leaves x and y as they are. HandleDrag then returns early, so no model's target changes. Because ClampLookTarget now leaves non-finite values as they are, its callers need that result too, and the header comments for both functions have to say so. Any other caller of ClampLookTarget still needs a look, since it now returns a value it may want to check.

Tests should cover several cases. An infinite or NaN x or y must give false and leave both values untouched. Finite inputs must still return true with the same clamped direction as before. A non-finite drag must not reach SetDragging.